The source files don't match the project's formatting style. Some lines run past the column limit, while some short one-line function bodies should be split across lines. Access specifiers and signals sections are flush left instead of indented by two spaces, and trailing comments and chained ternaries are aligned inconsistently. Please bring these files into line with the project's formatter settings without changing behaviour, so that running the formatter leaves them untouched and future reviews show only real changes.

This is a formatting-only pass, and nothing behavioural should move. In the raster code, the SRCAND and SRCINVERT cases call blitRows with the lambda on the same line, which pushes those lines past the limit, so the lambda goes on a continuation line. The Surface overload of StretchBlt currently breaks its argument list after swidth. The formatter prefers breaking after the = so the whole call fits on one continuation line. The Surface overload of GetPixel is a one-liner that the formatter wants as a normal braced body, and the same applies to colourAt in the test helpers. The lambdas themselves stay exactly as they are: (d & s) or (d ^ s), then OR with 0xFF000000u. The argument order and the notifyChanged call are also unchanged.

Other files get the same treatment. The formatter indents public, protected, private, private slots and signals by two spaces. Test rows that were manually wrapped are rejoined or rewrapped. Trailing comments after QCOMPARE are realigned. The nested ternary in missingFileStopsAtThatStep has its question marks aligned. The comment in the PictureBox header also needs rewrapping to fit the column limit. Because only whitespace and line breaks change, the existing raster and composition tests should pass unchanged. The real check is that the formatter reports no further diffs, and that rebuilding produces identical behaviour.